An uninstall that meets files in use now leaves a silent rerun queued for the next Windows start. If the product is reinstalled before that restart, the queued run would remove the fresh installation. Setup must cancel any such pending uninstall for the product.

TUninstallEXE::WriteUninstallInfo currently checks that there is a TInstall driver and then writes the uninstall values under the product's key. It never looks at the RunOnce entry that the uninstaller now leaves when files are in use. That entry is named from the rerun prefix plus the trimmed product name, and it runs the uninstaller with /S and the product name. A setup run before the next restart writes a new key, and the queued run would then remove the new installation. So before writing, I drop that value. I check both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, because the uninstaller's own cleanup walks both roots too.

I build the name the same way the uninstaller does, using UninstallRerunPrefix and rtl::Trim on ProductName(), so the two always agree. I open the RunOnce key without creating it (OpenKey with false) and delete only when ValueExists is true. A missing key or value is then not treated as an error. A test should leave a rerun value, run setup, and check that the value is gone and the new installation stays.